The test fixtures for the class-choice cascade use numbered widget names: Combo1, Combo2 and Combo3, and in sibling fixtures also Command10, Frame1, Frame2, CmdAdd and Text3. A reader has to map each one back to its role by reading the constructor. Assertions like `w.Combo3->count()` therefore say nothing about which step of the cascade they check. I want the fixture widgets named for what they are: the grade-group, class and subject choices. The test bodies should then read as statements about those steps. Test behaviour must stay exactly the same.

The ChoiceWindow fixture builds three QComboBox members and hands them to ClassChoice as the gradeGroup, klass and subject steps. The subject combo is passed only when subjectStep is set. The members are called Combo1, Combo2 and Combo3, so the role of each appears only in the designated initializer in the constructor. Everything after that, including the chooseGradeGroup and chooseClass helpers and the steps and refillClearsDependents tests, refers to the combos by number. To read a check such as "Combo2 count is 0 after choosing another grade group", I have to recall that Combo2 is the class step. The naming hides intent and makes it easy to assert against the wrong step.

The fix is a pure rename of the fixture members: gradeGroupCombo, classCombo and subjectCombo. These names match the ClassChoice field they feed. I am deliberately not touching ClassChoice or its designated field names (.gradeGroup, .klass, .subject). They are production API, and the tests should adapt to them, not the other way round. I also considered keeping the numbers and adding comments. I rejected that because comments next to declarations don't help at the assertion sites, where the confusion actually arises.

The other test fixtures carry the same numbered names, so they should be renamed in the same spirit for consistency. In the class-context fixture, the third combo feeds .headTeachers, so it becomes headTeacherCombo rather than subjectCombo. Command10 becomes signInButton, and the edit frames become editFrame. The sign-in Host fixture follows the same pattern. The two-mode editor's Library fixture gets addButton, editButton, updateButton, refreshButton, deleteButton, editorBox and lockedList. Names should describe the role each widget plays in that particular fixture, not be copied blindly from one fixture to the next.

Edge cases are mostly about not changing semantics. The conditional `subjectStep ? subjectCombo : nullptr` must stay conditional. So must the headTeachers choice that depends on ClassContext::Checks::Conduct. The guard `subjectStep && w.subjectCombo->count() > 0` in steps must keep both halves. The helper chooseClass still sets the index from findText and passes currentIndex to choice.chooseClass. Only the identifier changes. Since these are members of a local struct in an anonymous namespace, nothing outside the test file should reference them. I should still grep for any leftover Combo1/Combo2/Combo3 use in this file so the build doesn't break.

No new tests are needed. The existing expectations carry over unchanged under the new names, and that is what should pin the refactor down. That covers the grade-group item list and initial index -1, and the subject list containing only 数学 with index -1. It also covers chooseSubject(1) failing and chooseSubject(0) succeeding. After a refill, the class and subject combos must be empty and the choice must report index -1 and an empty account name. If all of these still pass, the rename is behaviour-neutral.

The payoff is that a future reader can follow the cascade straight from the assertions. Someone adding a new case can pick the right combo without consulting the constructor.